The racer system ships slow linear-scan reference versions of ray casting, nearest-centre lookup, stepping and input writing in its public class. These exist only so tests and benchmarks can check the grid-based fast path. They should move out of the production class while tests and benchmarks keep comparing fast results against the same references bit for bit.

Today RacerSystem declares StepReference and WriteInputsReference, and defines RayCastTrackLinear, NearestCentreIndexLinear and a free RayHitsPolyline helper in its source. Only tests and benchmarks call them. RayCastTrackLinear scans both edges and keeps the nearer distance. NearestCentreIndexLinear keeps the first point on ties, so the start point beats its closing copy. I'm moving these into a support header as free functions that take the racer as their first argument. The track-ray test in this file then calls RayCastTrackLinear(racer, ...) and includes support/RacerReference.h.

A free function can't reach private members the way the methods did. So I'm exposing what Step and WriteInputs are built from instead of making the reference a friend: Drive, CarBody, LapFitness, Sensors and SensorsOf. The reference can then rebuild Step and WriteInputs from those parts with linear scans. Probably the polylines need read access too, which I still need to check. The existing bit-for-bit comparisons should stay the same: the seam crossing, the nearer-edge choice, the tie rule, and the step and input memcmps.